Memory arenas land wherever the host maps them, so two identical boots of the simulated machine hand out different addresses. Measured-image events record those addresses, which means the event logs differ between runs. Identical boots should produce byte-identical logs. A second machine alive in the same process must still work.

Today the Memory constructor maps the low arena with MAP_32BIT and the high arena with no placement hint at all. The kernel chooses where each one goes, and that choice varies from run to run. Every AllocatePages result therefore varies too. Image-load events embed the load address, so logs from identical boots can't be compared byte for byte. The fix is to ask for a fixed address for each arena, using MAP_FIXED_NOREPLACE so nothing that already lives there gets clobbered. If that range is taken, as happens when a second Memory is alive, it falls back to the current anonymous mapping with the same flags. The addresses have to be legal under AddressSanitizer too, so the low arena goes under 2 GiB and the high one above the shadow region. Kernels before 4.17 treat the flag as a hint and may map somewhere else. I have to check the returned address and unmap it when it isn't the one I asked for. The high arena now sits above 4 GiB, so the header comments need to say that.

The tests should pin down three things. A fresh Memory built after the first one is destroyed hands out the same addresses. A Memory that coexists with another gets different ones, with its low allocation still under 4 GiB, and its map has four entries. At the machine level, two identical boots log identical bytes, and the event's location field names the loaded address.